The layout of the home folder is spelled out in several places. The directory accessors hard-code "Library/Caches", "Documents" and "Library/Preferences". The secret store builds "Library/Keychains" by hand. The runner's home check keeps its own list of folders, and to get the cache folder names it reaches into the application's cache classes. These copies can drift apart. The layout should be named in one place that all of these read from, and the runner's check should follow it.

Today AppDirectories::cachesDirectory, documentsDirectory and preferencesDirectory each pass a literal relative path to directory(). SecretStore::file appends "Library" / "Keychains" itself. HomeLock's sharedApplicationFolder builds a list in order: Library, Library/Caches, the AppCache and MapCache folders inside it (through FileSystemApplicationCache::kCacheFolderName and QOVMapCache::kFolderName), Preferences, Keychains, and Documents. That pulls app-layer headers into the runner just for two strings. I will put the folder names on AppDirectories as constexpr constants and switch the accessors and SecretStore to them. I am keeping the names as plain const char* rather than paths so that they stay constexpr.

I will also add a static folders() that turns the layout into the ordered list of relative paths the runner needs to check. I will not hand-write that list a second time. folders() walks each layout entry component by component and adds every prefix it has not seen yet. That way "Library" comes first, and each parent comes before its children, so the check reaches a parent before anything inside it. Shared prefixes such as Library and Library/Caches appear only once. A linear find is enough for so few entries. A test should pin the exact order: Library, Library/Caches, AppCache, MapCache, Preferences, Keychains, Documents. The runner's check then loops over folders(). Whether the cache classes' own folder names agree with these constants still needs a look, and they should probably read the new constants too.